Appending to the memory view redraws the whole thing on every append, which probably gets slow as a read adds more lines and may reset the view. Appends should only add the new text. The burn-mode masking must still hide appended text, and unmasking must still reveal everything.

Today AppendMemoryText adds the chunk to m_memoryText and then calls showMemoryText. That function copies the whole buffer, masks it if m_bMemoryMasked is set, and passes it to setPlainText. So each append rewrites the entire editor. The cost probably grows with the buffer's size, and the view is probably thrown back to its start each time. The masking is correct; the full rebuild is the problem. I'll move the masking rule into a small helper, shownMemoryText. It takes a QString and returns it with every character except '\n' and '\r' turned into '*' while masked. Because the rule works one character at a time, masking a single chunk gives the same result as masking the whole buffer. The append can then move a copy of the editor's text cursor to the end and insert only the masked chunk. showMemoryText keeps its full rebuild through the helper, because setMemoryMasked needs it to redraw everything when the mask is turned on or off.

The test should pin two things. First, text appended while masked shows as stars with the newline kept. Second, when the mode is switched back, the view shows the real text, including the appended part, "0000 12 34\n0002 56 78". That proves m_memoryText still keeps everything.